The PRM and PH pattern importers do signed integer arithmetic on numbers that the reader has already saturated at the int range. A NOTE of INT_MIN has 36 subtracted from it, and a PH pitch of INT_MAX has an octave of 12 added to it, so an extreme value in a file causes undefined overflow. Only the low 8 bits of the result matter. The importers should give that wrapped low byte for such values, and should do so well-defined on every compiler.

In importPrm, the step pitch is computed as (table[kNote][s] - 36) & 0xFF on an int. The number reader saturates, so NOTE can be INT_MIN, and subtracting 36 from INT_MIN is signed overflow. importPh has the same problem. The pitch is read as int v[0], and when both up and down are set it gets += 12. With v[0] at INT_MAX that overflows before the & 0xFF is applied. In both places the result is only ever truncated to a byte, so the intent is clearly modular arithmetic. I will do the arithmetic on unsigned: cast the note to unsigned and subtract 36u, and hold the PH pitch as unsigned, adding 12u. Unsigned wraparound is defined, and the low byte comes out the same as the two's-complement result people expect. I considered clamping the input or widening to int64_t. Clamping would change the low byte. Widening would also avoid the overflow and give the same low byte. The flags handling stays as it is.

A test should pin down the low bytes. For PRM, NOTE=-2147483648 gives 0x7FFFFFDC, so the low byte 0xDC reads as -36. For PH, INT_MAX plus 12 wraps to 0x8000000B, giving 11 with up only. INT_MIN plus 12 gives 12. 4294967295 without the octave pair saturates to INT_MAX and gives -1. The test should also check that a bank truncated mid-pattern still writes nothing.